Starting a child process from a large host is slow and sometimes fails. Every start forks the whole host, so the kernel copies page tables sized to the host's memory. On a host with gigabytes mapped, that costs tens of milliseconds per child. Under strict overcommit the fork can be refused outright. The child only makes system calls between the fork and its exec, so it has no need for its own copy of the address space. Starts should avoid that copy whenever the child's set-up allows it. The log should say which kind of start ran, and why when the full fork was needed.

Today `OraChildProcess::InitializeUnix` always goes through `m_zuProcess->Fork(PostFork, block, ...)`, with every signal blocked around it by `BlockAllSignals`/`RestoreSignals`. Once the fork succeeds, the block is kept in `m_block` and not freed. The reason is copy-on-write: every page the parent writes before the child's exec gets copied for the child first. The fork itself duplicates the parent's page tables, and that cost scales with the host, not with the child. That is the slowness, and under strict overcommit it is also the failure.

The lower layer now has a `ZuProcess::ForkShared`. It uses clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack with all signals blocked, and it restores the caller's errno afterwards. I'll wrap it in `OraZuProcess::ForkShared`, shaped like the existing `Fork` wrapper: copy the error text, and turn a `bad_alloc` into "out of memory" with ENOMEM. The try block needs no special guarding against the child, because the child runs `SharedChild` on its own stack and never returns through this frame.

Not every set-up can run this way. The shared child must avoid anything in libc that keeps state, which is why the child-side code uses raw setresuid/setgroups and raw sigaction. So I keep the old fork path and choose between them by asking `oralib_child::ForkPathReason()`. A null result means the shared start; otherwise the string says why we fork, and I log it.

On the shared path I first call `PrepareShared(block, &shared)`. Only if that returns 0 do I call `ForkShared`, then `CollectShared` to read the child's step report. That needs a pipe, whose ends are `reportRead` and `reportFd`. The child-side `CloseAboveStandard` gains a `keep` descriptor so the report end survives the descriptor sweep. I initialise both ends to -1 and close them on every outcome, including a failed prepare, so nothing leaks.

Because CLONE_VFORK suspends the parent until the child execs or exits, no copy-on-write concern remains after return. I can free the block right away with `FreePostForkParam` and delete, instead of parking it in `m_block`. The fork path keeps the old behaviour and its comment. I'll log "Child %d started by clone, sharing this process's memory" or "started by fork: <reason>", and then call `LogSharedReport` if a report arrived.

Tests need to know which start ran, and the existing ones assume the set-up's log lines come from the child. They should find the clone log line for the pid, then treat the parent's pid as the writer on the shared path and the child's pid otherwise. That writer goes into `Report` output. Tests should also pin down several cases. Errors from the shared path must still surface through `errorText` and errno. The report descriptor must not leak into the exec'd program. Signals in the child must be reset and unblocked. Set-ups that need libc must still fork and log their reason.